In high contrast, the button's framed system-colour face and the check box's system check box are each drawn by code private to that control. Other skinned controls that drop their pictures in high contrast cannot reuse these looks. They should be shared so every control draws them identically.

Today the button's high-contrast face comes from a file-local `PaintSystemFace`. It fills the client with `clBtnFace`, then frames it on all four sides in the `ButtonText` system colour, using strips `line` pixels wide. The check box has a private member, `PaintSystemGlyph`, which takes a square whose side is the smaller of the place's width and height. It centres that square vertically at the place's left edge and calls `DrawFrameControl` with a flat button-check state, adding checked and inactive flags as needed. Because these live inside the controls, no other control can draw the same high-contrast look.

I'll declare both as free functions in the colour header, beside `DrawnColor`, since they are the high-contrast counterparts of skin colours. The check box version can no longer read `checked_` or `Enabled()`, so it takes those as arguments. It also needs `TBounds`, so the header includes `core/Bounds.h`. The check box class drops its member, and `Paint` computes the place once for both branches. A test should confirm the square's size and vertical centring for non-square places, the state flags, and the frame width at scaled line sizes.